The exam set-up dialog does not fit the bank that is loaded. It should list only the question wordings this bank actually asks. The number of questions should be capped at what the chosen wordings hold, and should adjust when the choice changes. Start should be unavailable while no wording is chosen. A wording saved in the settings that this bank does not ask should stay in the remembered choice rather than be dropped. This way the user can only ask for an exam that can be built, and switching banks does not lose their preferences.

The set-up dialog has to be driven by the loaded QuestionBank, not only by the saved ExamSettings. Today it probably offers the standard wordings whatever the bank contains, and the question count is not tied to what those wordings can supply. A user can therefore pick a wording with no questions, or ask for 50 questions when only a handful exist. The dialog needs the bank so it can work out, for each wording, how many questions the bank has for it. It should show only wordings with at least one question, and set the questions spin box maximum to the sum over the checked wordings. The current value gets clamped whenever a check state changes.

I could instead prune the settings to the bank's wordings on entry. That would throw away the user's choice of a wording that only another bank asks, here id 7. So settings() returns the ticked visible wordings plus any remembered ids the bank lacks. The saved list {4, 7} becomes {2, 7} after the user swaps the visible choice. When nothing visible is ticked, the start button is disabled, even if hidden remembered ids exist, because they contribute no questions. A stored duration of 0 leaves the minutes box disabled. The pass mark passes through untouched.

The test builds a small bank with BankLoader::buildBank from texts and entries over standardWordings(), so no file is needed. It should pin down several things. The list holds exactly the two asked wordings, with the unchosen one unchecked and labelled with its prompt text. A stored 50 is capped to the available 6. Clearing every visible tick disables start. Switching the tick clamps the count down to 4. The resulting settings keep the unknown wording id 7. The callers that open the dialog also need to pass the bank, and I still need to check them.